The output settings page names its private widget pointers with a trailing underscore, as in resolutionCombo_, frame_ and readAllButton_. Other pages in the project, such as the system and audio pages, are moving to an m_ prefix. Mixing the two conventions makes the pages harder to read side by side. It also makes mistakes more likely when code is copied between them.

The output page's members should follow the same naming as the rest of the project. Its behaviour, layout, object names and public accessors must stay exactly as they are today.

Today Ui_Output keeps every widget it builds in a private pointer with a trailing underscore. The list runs from frame_, the labels and combos for resolution, HDCP, VKA, ITC and 4K auto, and userGroup_ with its width and height edits, sizeValidator_ and the read/write buttons, through to readAllButton_. The constructor wires combo activations and button clicks to the SLT_ slots. The build() function places everything with Page_Place, and RefreshTexts, ApplyModel, showUserResolution and the Set* helpers reach the widgets through these same members. The System and Audio pages are being converted to m_-prefixed members at the same time, so this page would otherwise be the odd one out.

The need is purely consistency. Nothing is broken. I rename each member mechanically to its m_ form: m_frame, m_resolutionLabel, m_resolutionCombo, m_userGroup, m_userLabel, m_widthEdit, m_heightEdit, m_sizeValidator, m_userReadButton, m_userWriteButton, the HDCP, VKA, ITC and fourKAuto label/combo pairs, and m_readAllButton. The header changes in step: the private declarations keep their nullptr initialisers, and the inline public accessors such as resolutionCombo() or frame() return the renamed members. The accessor names themselves stay as they are, so any test or caller that goes through them is unaffected. I considered renaming the accessors too, but they already carry no suffix and match the project style. Changing them would ripple outward for no gain.

Everything that observes the widgets from outside must be identical afterwards. That covers the object name strings passed to Page_Combo, Page_Edit and Page_Button ("Output-Resolution", "Output-UserWidth", "Output-ReadAll" and the rest), every geometry value, the validator's range and max length of 4, the lambdas in build() that now capture this and use m_frame, and the visibility logic in ApplyModel that hides the 4K auto pair on CorvoModel. The user group still starts hidden, and showUserResolution still toggles between FrameWidth and FrameWidthWithUser.

Some lines reflow where the longer names push them past the column limit. The m_heightEdit placement and the m_userWriteButton placement wrap differently. That is formatting only, and the arguments stay the same values in the same order.

The main risk in a rename like this is a missed reference or a name collision. A missed reference simply fails to compile, which is the safety net. A collision would matter if some local or parameter were already called m_something. I should grep the file for any leftover trailing-underscore identifiers, and check that nothing else in the project, such as test code that might poke at private members via friend access, still uses the old names. The SLT_SetUserResolution lambda takes its own QLineEdit parameter and is passed m_widthEdit and m_heightEdit, so it needs no other change.

For tests, the existing ones that drive the page through the public accessors and object names should pass untouched, and that is exactly what I want them to pin down. Useful checks are that activating each combo still reaches its slot, that the read-all button click still triggers SLT_ReadInfo_ALL, and that the user group still appears only when the device reports the user resolution index. Texts after RefreshTexts should also be unchanged. No new behaviour needs a new test.